When `kdspctl pull` runs against several processors named in a hosts file, every processor writes to the same output path, so each one overwrites the last and only one backup survives. Each processor's preset should land in a folder of its own under the output directory, named for that processor and keeping the given file name. A processor that fails, such as one that is locked, should leave no folder and no temporary files behind. The report line for each processor that succeeds should give the path it actually wrote.

Today `pull --slot N -o path` with `--hosts` probably handles each processor the same way it would a single one, writing straight to the `-o` path. With many processors these writes collide and only the last one survives. The other multi-target tests in this fixture, `KdspctlVenueTest`, already report each processor under its name, and that name is a natural directory key. So for a venue run I will split the output into its parent directory, then the processor's name, then the original file name. For "backup/karaoke.aex" that gives backup/<name>/karaoke.aex. Changing the file name itself would be harder to restore from.

I create the per-processor folder only once a slot has actually been read, so a locked processor leaves nothing behind. I also keep the existing temporary-file-then-rename write, so no temporaries remain. The exit status stays 1 when any processor fails.

The test opens three simulators, with the second locked at slot 7. Besides an exit status of 1, it checks three things. Processors 1 and 3 each print an ok line naming their own path. Each file loads back equal to that simulator's `presetSlots[7]`. Processor 2's folder does not exist and `TemporaryFiles` is empty.